When the game runs without a depth buffer on screen, a material that asks for depth testing still has the depth test turned on in the GL device. The result is undefined or wrong output, where draws should simply appear in order. Depth testing should only take effect when the current framebuffer really has a depth buffer. A test should cover screens both with and without one.

Today CDx9Graphics::BeginScene sets z_enable from the target's HasDepth() or from HasDepthBuffer() for the screen. Materials can still set z_enable later, though, and CGlDevice::SendState enables GL_DEPTH_TEST whenever the state value is true. On a framebuffer with no depth attachment that tests against nothing valid. AlphaTestChangesNothing also counts a depth write as possible from z_enable and z_write alone. The device has no idea whether the bound framebuffer has depth. I could clamp the state in the graphics layer, but every caller that sets z_enable would need the same guard. It is cleaner for the device to hold a _has_depth fact, passed in through SetFramebuffer. SendState then gates GL_DEPTH_TEST on it, and AlphaTestChangesNothing folds it in. The requested state stays stored, so when a framebuffer with depth is bound again, SetFramebuffer re-sends z_enable and the test comes back.

Every SetFramebuffer call site needs the flag. That means the constructor (binding the screen right after device creation, since _has_depth starts false), BeginScene (computing has_depth once for both calls) and ResetDevice. The test should be parameterized on whether the screen has a depth buffer. It draws a near red quad, then a far blue quad with ZBuffer LESSEQUAL and ZWriteEnable. With depth the centre stays red. Without depth it turns blue.